When a guest's queued song comes up and that guest's phone is streaming its microphone into the game, the phone should be the microphone the singer is heard on. Today the game does not route it that way, and the phone's page does not show which singer it is. The game should pick that phone as the capture device for the song and tell the phone its singer number and colour.

Today TCompanionLink::Begin wires the companion panel with the queue, host and port, but it gives the panel no way to go from a phone to the game's capture device. It also has no way to tell a phone which singer it is. The song screen, when it starts the next queued song, therefore has nothing to route. I'll give the panel two callbacks. PhoneDevice maps a phone to its index among the game's devices. PhoneSings asks the service to send the phone its singer number and colour. For the colour I'll use Colors->GetColor("P<n>Light") converted with HexColor, and fall back to white when Colors is missing.

The mapping is the delicate part. The phone mics know only their own index via DeviceOf and their names via DeviceNames. I'm assuming the phones are the last devices the game enumerates, in the order they arrived, so the index is GetSoundCardCount minus the number of phone names plus the phone's own index. I don't trust that assumption blindly. If the index comes out negative, or if GetSoundCardDescription at that index doesn't match the phone's name, the callback returns nullopt and nothing is routed.

I'll only install PhoneDevice when start.Microphones exists, and it also has to return nullopt when Music is null. A test should cover several phones, checking the right index, and a mismatched name, checking that it yields nothing.